The power-up window on the race HUD has a test for picking the held power-up with the least time left, but nothing covers the frame in which a held power-up runs out. That frame has a specific expected look, and it should be locked down so that later changes to tick ordering or HUD drawing don't quietly alter what the player sees.

During a tick, the boat's move counts down the power-up timers. When GunMs runs out, HasGun goes false, but the gun's counter is only reset after the HUD is drawn. So when the indicator looks for the held power-up with the least time left, the gun no longer counts as held. It also does not fall through to the shield, so the window keeps the panel it showed last frame. On the next tick the shield is the only one held and wins. I want a test that pins this exact one-frame behaviour rather than leaving it implied by the order of calls inside a tick.

The setup gives the gun 15 ms so it survives the first Tick and runs out in the second. A very large EngineMs keeps the engine from ever becoming the shortest timer, and a shield at 5000 ms gives an obvious successor. After tick one GunPanel is visible. After tick two HasGun is false and GunPanel is still visible, with ShieldPanel and NoPowerUpPanel both hidden. After tick three GunPanel is hidden and ShieldPanel shows, with NoPowerUpPanel still hidden. The scenery odds are probably being reworked alongside this, so the arithmetic order should be kept as 0.2 × ScrollStep / 600.